Reading a connection file for import works only on POSIX. The same logic is written out by hand in several places: open without waiting, check that it is a regular file, read up to a byte limit, and handle EINTR. The T2med station reader, LAN discovery and the taskbar marker each carry their own copy of this low-level file or socket code. The import should keep its current behaviour and messages, so that only regular files are read, an over-long file is reported as too large, and a path that is not valid UTF-8 is refused. It should do this without calling POSIX directly, so it can build on other platforms and stays consistent with the other readers.

Today `read_connection_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wraps the descriptor in a small local `OpenFile` class. It uses `fstat` to refuse anything that is not `S_ISREG`, then reads into a buffer of `kMaxConnectionFileBytes + 1` bytes, retrying on EINTR. If it fills more than the limit, it returns `kFileTooLarge`. Any other failure returns `kFileUnreadable`. `connection_from_file` also passes `path.native()` directly to `is_valid_utf8`, which assumes the native string is a narrow byte string. That holds on POSIX but not for a wide-character path type.

The T2med station reader has almost the same loop. The difference is that it must not follow a final link. So I am moving this logic into one platform function, `platform::read_regular_file(path, max_bytes, FinalLink)`. It returns the bytes or a `FileFault` of `Missing`, `NotRegular`, `TooLarge` or `Unreadable`. Import passes `FinalLink::Follow`, because the current open has no `O_NOFOLLOW` and I don't want to change what a linked `*.norvi` does. T2med passes `Refuse`. I prefer one shared helper over keeping a second hand-written copy per caller, because the EINTR, non-blocking and size-limit details are easy to get slightly wrong in one copy. For the path check I'll use `platform::path_text(path)`, which probably yields an optional UTF-8 string. If the name cannot be turned into text, that counts as `kPathInvalid`, the same as invalid UTF-8.

The error mapping here is deliberately coarse. Only `TooLarge` gets `kFileTooLarge`. `Missing`, `NotRegular` and `Unreadable` all collapse to `kFileUnreadable`, which matches today's result, where an open failure and a non-regular type gave the same sentence. A file exactly at the limit must still be accepted. That depends on the helper keeping the "one byte more" rule, and I need to confirm it there. The helper must also keep opening without blocking, so a FIFO named like a connection file does not hang the reader. I should check that it checks the type before the first read.

With the local class gone, the `fcntl`, `sys/stat`, `unistd` and `cerrno` includes go too. Tests should pin down the following:
- A file of exactly `kMaxConnectionFileBytes` imports.
- A file one byte longer gives the too-large sentence.
- A directory gives the unreadable sentence.
- A FIFO gives the unreadable sentence and returns promptly.
- A symlink to a valid file still imports.
- A path with invalid UTF-8 bytes gives `kPathInvalid` before any read.